When a unit's model is not in the catalogue, loading the unit's phone info pops up the -245 message itself. The loader should not show messages. The page that asked for the info should get the failure and show it, so that each front end shows errors its own way.

Right now `CUnitPhoneInfo::Load` sets `found`, looks up the model row through `rules.GetModelRow`, and on a miss calls `CVelmoraWrap::HandleVelmoraError(PhoneErr::UnitModelUnknown)` before returning. The data loader is showing UI from inside itself. It also pulls the wrap header into the loader. The rest of phone programming is moving to returning a `CVelmoraError` and letting a host decide how to show it, so the loader should do the same.

I'll add a `CVelmoraError error` member to `CUnitPhoneInfo` and fill it from `CVelmoraError::FromVelmoraCode(PhoneErr::UnitModelUnknown)` when the lookup fails. I'll keep the early return, so `found` stays true and the version fields stay empty. The header now needs the error type's include, and the source no longer needs the wrap. I could have passed a message sink into `Load` instead, but a plain value stays easiest for the page to check. Callers of `Load` probably need a look, so that the page shows `info.error` where the popup used to come from. A test should check that an unknown model leaves the error set to -245 and shows nothing while loading.